The SLP engine ignores several per-row and per-column settings that the layer above can express. A constraint cannot be marked as one whose linearisation must hold exactly: every row always gets penalised error columns. A column cannot be frozen so that it never steps, nor given a smallest step below which moves are dropped. Selected Jacobian entries cannot be taken by central differences instead of from the model's exact derivatives. Users who set these options see them silently disregarded. The SLP should honour all four, and report local infeasibility when enforced rows cannot be met.

Today build_lp passes HiGHS one column per step plus two error columns per row, and all of them run from 0 to infinity. So every row can be violated at a price, and nothing stops the LP from giving up feasibility on a row. update_lp bounds the step columns by the trust radius and the variable bounds, with no per-column exceptions. solve_lp returns a bool, and any status other than optimal counts as failure. run then sets kNlpUnknown and stops. The Jacobian always comes from model_.jacobian, both in build_lp and when run refreshes the linearisation. The input struct now carries enforced, deltatype, deltavalue and dfs, and the engine needs to use them.

For enforced rows, the cleanest place is the upper bound of the row's two error columns in build_lp: set both to zero. The matrix and the costs stay as they are, set_error_costs can keep writing weights it never uses, and the LP simply has to satisfy the linearised row. Deleting the error columns would shift the n_ + 2*i indexing that solve_lp and the error costs depend on, so I keep them. With a finite trust radius, such an LP can come back infeasible. That is not an engine failure, so solve_lp needs three outcomes: 0 solved, 1 infeasible, 2 failed. HiGHS reports kHighsModelStatusInfeasible in that case. In run, infeasible with radius at or above 1e-10 means I shrink the radius by a factor of 4 and try the iteration again. Below that radius I give up with kNlpLocallyInfeasible. A hard failure still gives kNlpUnknown. The retry still has to call hooks_.iteration_end, because every started iteration ends, and an interrupt there has to stop with kNlpUnfinished and KLVO_STOP_INTERRUPT. The second solve_lp call in the error-cost path must now compare against 0 rather than be used as a bool.

Deltatype 1 is easiest to express as step bounds: in update_lp, after clamping to the variable bounds, fix lo and hi at zero for that column. Deltatype 2 can't be a bound, because "zero or at least v" is not convex. So I zero any |d[j]| below deltavalue[j] after the LP solves. That makes d slightly inconsistent with the LP's error values, but the step acceptance test recomputes the true model values anyway. The ratio test probably sees a small difference between predicted and actual change, and that should be tolerable.

Differenced entries come from a helper, difference_jacobian, declared in the header next to SlpDf. It overwrites the listed entries in place after the exact Jacobian is evaluated, using central differences with width times max(1, |x|). It returns false when a perturbed point cannot be evaluated. I chain it into both evaluation sites so that a failure gives the same engine error as before. In build_lp it runs even when nnz is 0, and it must cope with an empty dfs. I need to check that its jrow/jcol lookup works on the layout from jac_structure. In run it sits under the keep_linearization guard, like the exact Jacobian.

All the new vectors may be empty, since layers that don't set them leave them so. Every use of enforced and deltatype checks empty() first. Otherwise I would read enforced[i] or deltatype[j] out of range. deltavalue is read only when deltatype is non-empty and equal to 2, so the layer has to size the two together. That is probably worth checking where they are filled in.

Tests should pin down these cases. An enforced linear equality holds exactly at the solution even when its weight is tiny. An enforced nonlinear row that is infeasible in the linearisation makes the radius shrink and ends locally infeasible, not unknown. A deltatype 1 column stays at its start value. A deltatype 2 column never moves by less than its threshold. A differenced entry gives the same solution as the exact derivative on a smooth model. Runs with none of these set behave exactly as before.